The undo log is reached through a hidden global: the undo routines quietly fetch the installed text state's log for themselves. That makes it unclear which state a given edit is recorded against. It also blocks running text state outside the single installed instance, for example in tests or from a second interpreter. The undo entry points should take the log they act on from their callers explicitly. Undo behaviour should stay exactly as it is today.

Right now the selection code calls undo_set_deletion_sign, undo_record_marker and undo_forget_selection with no log argument. Inside the undo module, routines such as undo_alloc look up text_state().undo themselves. The store hooks and undo_state(buf) do the same. Since the undo side is moving to take an UndoLogState& as its first parameter, every caller in this file has to supply one. In delete_lines, the sign is set to -1, the lines are deleted, the sign is restored to 1, and a marker is recorded only if the result is 0. In sel_free, the saved selection is forgotten when the active selection is freed. In sel_clear_buffer_marks it is always forgotten, and sel_update_active works with the saved copy too.

I could thread a TextState& through every selection function, and the text check and key_prepare_command already move that way. But the selection code already reaches its state through small accessors in sel_detail, namely live() and active(). Adding a matching undo_log() accessor that returns text_state().undo keeps this change local. The selection API itself doesn't need to change yet. Its declaration goes in the shared detail header behind a forward declaration of UndoLogState, so that header does not have to include the undo header. The behaviour must not change. The sign pairing and the marker, which is recorded only on success with ERR_BOTTOM_OF_FILE treated as success, keep their current order. A test should check that undo after deleting a selection restores the lines. It should also check that freeing the active selection or clearing a buffer's marks still drops the saved selection copy.